The about box tests check the layout in the wrong terms. They compare widget rectangles and fixed twip numbers. They do not check what the player actually sees. A line's widget is wider than its stroke, and a label's text can run past its frame. Parts can overlap, and the banner or texts can sit off centre, and the tests still pass. I want one test that measures the built window the way it is painted. Every part should show whole inside the box, with no part over another. The parts should be evenly spaced from the banner down to the buttons, and centred.

The current test is `BannerVersionLineAndButtonsShareTheBoxInEqualGaps`. It takes the line's position from `lin_HorizontalLine1->Y1()` converted to pixels and asserts that Y1 equals Y2. It then compares three gaps built from raw widget geometry. It also pins `Command1` to a rectangle computed from fixed twip values, and the first test pins `Image2->x()` to a formula using a width of 4920. These numbers restate the layout code rather than check its result. The test also never asks whether two parts overlap or whether the banner and texts are centred. The labels are checked against `width()` and `height()`, which include any frame, so text could spill past the drawable area and still pass.

The root issue is that widget geometry is not what shows on screen. A line widget occupies a band, but only its stroke is painted. To measure what the player sees, I render each control into a transparent `QImage` with only `DrawChildren`, so no background is filled in. I then take the bounding box of the pixels with non-zero alpha and translate it into the parent's coordinates. One edge case needs care. A picture the test folder does not contain paints nothing, and its painted box would come out empty. For that case I fall back to the widget's geometry, so a missing banner still counts as occupying its place. Keeping the raw `Painted` alongside a `Seen` wrapper lets the gap measurement use the line's true stroke while the overlap check stays conservative.

With that, the new test first presses Ctrl+Shift+Home through `Form_KeyDown(36, 3)` so that `Label3` is visible. It then walks a named list of the parts: quit picture, banner, version, revision, version line, line, close and acknowledgements. Each part must be visible, non-empty and contained in `box->rect()`. Each pair of parts must not intersect by what they show. The labels' text is measured against `contentsRect()` instead of the full size.

For spacing, I count clear rows between neighbours as `top - bottom - 1`, because `QRect::bottom()` is inclusive. Since the layout spaces the line by its middle, the gaps can differ by up to the stroke's thickness. The tolerance is therefore `line.height()` rather than 1. The buttons are taken as the union of `Cmd_OK` and `Command1`, and the two are still required to share a top. The revision should sit right under the version within one pixel. The banner, version, revision and version line should each be centred horizontally within one pixel. The version line should sit at the vertical middle of the gap between the revision and the line.

The acknowledgements panel only matters when it is open. So I call `Command1_Click()` and then require that `panel3d18_1` contains both buttons and lies inside the box. This replaces the old check of its bottom against `height()`, which did not look at its left, top or right edges.

Dropping the hard-coded `Command1` rectangle and the `Image2` x formula is deliberate. Positions are now judged by what the player sees, namely centring, containment and spacing, so the layout code is free to change its numbers as long as the result reads right. The old gap test is renamed to say what it now pins down. The `QImage` include is needed for the rendering. One thing still needs a look: whether any label paints an opaque background under `render`, which would widen its painted area to its whole frame. That would be harmless for the checks, only stricter.